When the program sits in the root of a drive and its folder is reported as just "c:", driver removal does not put the Backup folder in the drive root. It opens whatever folder is current on that drive and backs up there. Backup should always go to the root, such as c:\Backup, whatever folder is current.

Today DriverRemoval::OpenBackup passes the program folder string straight to fs.OpenFolder. It then builds the Backup path by appending "\\Backup" to programFolder_->Path(). On Windows a bare drive such as "c:" names that drive's current folder, not its root. So a program in the root can end up opening some unrelated folder and making Backup there. I will treat a two-character string whose second character is ':' as a drive root and add a backslash before opening it. I do not want to resolve the current folder myself. Once the root "c:\" is opened, plain concatenation would produce "c:\\Backup" with a doubled separator, so the join should go through a helper, platform::JoinWindowsPath, that handles a trailing backslash.

The test is in the RemoveDrivers suite. It uses a ProgramIn service that reports "c:\\" as the program's folder. It moves the process's current folder to a subfolder "elsewhere" on the scene drive and restores it after Remove. It should then check three things: that oem1.inf lands in the root's Backup, that "elsewhere\\Backup" is not created, and that the log ends with Complete. It skips if the drive already has a Backup folder, and it cleans up that Backup folder before asserting so the host is left as it was.